The scratch-test helpers `read_file` and `read_text` copy a file into memory one byte at a time. Tests now run at every page size, so data files get large, and under the sanitizer build each read of such a file costs seconds. These reads should be cheap. Both helpers should still return the whole content, and still return an empty result when the file cannot be opened.

Right now `ScratchTest::read_file` and `read_text` each open an `std::ifstream` in binary mode. Each builds its result from a pair of `std::istreambuf_iterator<char>`, so every byte goes through the stream buffer on its own. That is fine for small files. Other tests are now parameterized over the table of page sizes, and they write datasets whose pages, and so whose data files, grow with the page. With sanitizer instrumentation on every per-byte call, reading those files back costs seconds.

I'll put one helper, templated on the container, in an anonymous namespace, since `Bytes` and `std::string` need the same logic. It opens the file with `std::ios::ate`, takes the size from `tellg`, allocates the container once, seeks back and does a single `read`. A file that fails to open, or reports a size of zero or less, returns an empty container, which matches what the iterator version gave for a missing file. After the read I resize to `gcount()` so a short read doesn't leave trailing zeros. The `<iterator>` include is then unused and goes.

A test should pin down three things: an exact round trip of binary content, including zero bytes; an empty file; and a missing file yielding empty.